The `report` command's printed summary should describe exactly what each format wrote. A PDF reports its one file and its page count. Bitmaps report one file per page, plus the page count. An `-o` ending in `.bmp` must be treated as a stem whatever its case, so `page.bmp` gives `page1.bmp` and never `page.bmp1.bmp`. A workbook reports its file and its sheet count. A Word document reports only its file.

When a workbook cannot be written, for example because a folder is missing or a path part is a file, the user should see one line in our words, "error: cannot write <path>: <system reason>". The workbook library's own "[ERROR]" chatter must not reach stderr.

The report command already writes bitmap pages as one file each, named by stem plus page number, and it prints a JSON document whose "files" array lists them. What I cannot rely on is that the rest of that document means the same thing across formats. A count only makes sense where the format has units we produced. A PDF and a bitmap run have pages. A workbook has sheets, one per crack plus one more, going by what `analyze` reports. A Word document has no page count of ours to offer, so it should carry nothing beyond its file.

The stem rule needs care. Stripping ".bmp" only when it is lowercase would leave "PAGE.BMP" untouched. The pages would then come out as something like "PAGE.BMP1.bmp", which is probably not what anyone typing that name wants. I want the extension compared without regard to case, with the rest of the name kept as written. So "PAGE.BMP" becomes the stem "PAGE" and produces "PAGE1.bmp" and onward, always with a lowercase extension. Whatever is printed must name the files that actually exist on disk, because callers will open those paths.

The workbook failure is a separate problem. The spreadsheet library probably logs its own "[ERROR] …" lines to stderr when it cannot open the target, and our message may then follow them, or may be missing its reason. I could try to silence the library globally, but I would rather check the target before handing it over, or capture the library's complaint, and then report once in the same form other write failures use. That form is "error: cannot write <path>: " followed by the system's reason, with exit code 1. I need to confirm how the library reports failure to us, and whether its logging can be turned off for just this call, before choosing between those options.

Two edge cases matter for the workbook: a parent directory that does not exist, and a parent path that is a regular file. Both should give the same single line with their own reason. Nothing should be left behind, and nothing else should be printed.

The tests should pin down several things. The exact JSON per format: files and pages for pdf, the per-page list and pages for bmp in both cases of extension, files and sheets equal to the crack count plus one for xlsx, and files alone for docx. That "page.bmp1.bmp" does not exist. For both bad workbook targets: exit code 1, stderr starting with our prefix and the path, no "[ERROR]" anywhere, and exactly one newline, counted with `std::count`, which needs `<algorithm>`.